The plane project's "自由网变换" page is only a placeholder saying the free-network comparison is not yet provided. The command-line `run` for plane projects offers adjust, closure, sides, gyro and the rest, but nothing that compares the adjusted network with an earlier survey's coordinates. We need a `compare` command in `run`. It should read the earlier survey from a file given with `--earlier` and accept optional quasi-stable points (`--stable P1,P2,…`). It should also allow a similarity fit, splitting the differences along and across the line, and a millimetre limit for flagging points. That way deformation checks can be scripted like the other plane commands.

Today `registerRun` builds the `run` subcommand with a fixed set of command names checked by `CLI::IsMember`. `runPlane` hands every plane command to `runPlaneCommand(p, o.command, &prompter, &ok, &progress)` inside a lambda that produces the `MsgLines`. Every other plane command is just a name. The comparison is different because it needs parameters of its own: the earlier coordinates file, the stable point list, and the similarity, split and limit settings. A bare name passed through `runPlaneCommand` cannot carry them. So I'll put a `ComparisonRequest` into `RunOptions`, bind the new options straight into its fields, and route "compare" to `runComparisonCommand` from the network comparison module.

The stable points arrive as one comma-separated string, so `RunOptions` keeps a raw `stableList` next to the request. A small `runPlaneComparison` helper splits it with `splitBy(…, ",")`, trims each name, and skips empty pieces, so "P1, P2," or a trailing comma doesn't produce a blank point name. The request is copied from `o.compare` before the stable names are pushed, because `o` is const. When `--stable` is absent the list stays empty. The `--similarity` help says the fit then uses all common points, and I expect the comparison module probably handles that case rather than this layer.

A missing `--earlier` is the one error I catch here. CLI11 can't easily require an option only for one command value, so the helper returns a red message, "compare 需要 --earlier 原测坐标文件", and sets ok to false. That way it goes through the same output path, JSON collection and exit handling as a failed command, with no separate early return. `--limit` gets `CLI::PositiveNumber`, so zero or negative thresholds are rejected at parse time. The dispatch sits inside the `TerminalProgress` lambda. `runComparisonCommand` takes no progress pointer, which I think is fine for a comparison, while the prompter is still passed so the asked questions are echoed and `--yes` behaves as for other commands.

Other pieces come with this. `PlaneNetState` gains a `transformedCofactor` function that `coordinateCofactor` consults when a comparison's transformed coordinates are adopted. TPDM stores `freeCoor` and `freeCoorByNetwork`. The GUI page replaces the placeholder with `buildFreeNetworkPage`. The IsMember list must mention "compare", or CLI11 rejects it, and the command's help text lists it too.

Tests should pin down several cases. `run … compare` without `--earlier` yields the red message and a failed exit. A stable list with spaces and a trailing comma produces exactly the trimmed names. `--limit 0` is refused by the parser. A normal comparison on a small project with a known earlier file reports differences consistent with the earlier coordinates, with and without `--similarity` and `--split`. The JSON output should carry the comparison messages like any other command.